The policy service only understands recipient checks. It reads sender, recipient, client, login and protocol_state from each request and ignores everything else. We want tovrin-policy to also handle outgoing mail. A caller should be able to send a request whose request attribute is "tovrin_return_path", asking about the sender of outgoing mail rather than a recipient. It should also be able to send an arrival time as a plain decimal number, so the return path can be tagged. If those two attributes are not parsed, the rules for outgoing mail cannot be told apart or timed.

Today the request parser keeps a small set of attributes. begin_value matches the name and picks a field. take stores bytes into that field. end_line settles the field when the line ends, and for protocol_state it sets at_rcpt by comparing four bytes with "RCPT". Any other name goes to field::skipped. The state buffer is only 8 bytes, far too short to hold "tovrin_return_path".

I'll add two fields. The first is request, whose value I collect into the same state buffer, since one request line carries either protocol_state or request and I only need the buffer long enough to compare. I'll grow the buffer to 20 and pull the comparison into a helper, state_is. The helper checks the length first and then mem_diff, so at_rcpt and return_path use the same test. The existing counting in take goes one past the storage at most, so an oversized value can never equal a shorter name. The second field is arrival, which I parse as a number while the bytes come in, rather than storing text and converting later. A non-digit drops has_arrival and skips the rest of the line. So does a value that would overflow: I reject once arrival exceeds (UINT64_MAX − 9) / 10. I reuse state_len to count digits, so that an empty "arrival=" also clears has_arrival in end_line.

The overflow bound is conservative. It may reject a few values just below UINT64_MAX, and that is fine for timestamps. A later arrival line restarts parsing and sets has_arrival again. policy_request_start has to reset return_path, has_arrival and arrival so one request does not leak into the next. The header needs the new enum values and members. The answering code and the config also need reworking to route return paths to the outgoing rules, and that still needs a look.

Tests should pin down several cases. "request=tovrin_return_path" sets return_path, and a near miss or a longer value does not. "protocol_state=RCPT" still sets at_rcpt. A valid arrival parses exactly. An empty arrival, one with a stray letter, and one of 21 digits all leave has_arrival false. Fields reset between requests.